The monitor test empties the module spin box inline: it finds the inner line edit, selects all, presses Backspace, and optionally sends a focus-out event. That sequence is probably needed in other query-tool tests, where copies would drift apart. The test should keep checking that an emptied field, whether still focused or after losing focus, sends module 0.

The loop over leftField now reaches into fMain->ed1 for its child QLineEdit, asserts that it exists, selects all, and sends a Backspace key click with QTest. It then asserts that the spin box text is empty and, when leftField is true, sends a mouse-reason FocusOut event to ed1. Only after all that does it clear the gateway log, click sbSend and expect "AT&I0". Other tests that empty a spin field would repeat the same steps, and this file pulls in QLineEdit and QTest only for this block.

I'll move the steps into a shared emptySpinField(spinBox, leftField) helper, probably in a common test header, and call it here. Because the helper uses ASSERT_* internally, a failure only returns from the helper. So the call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test before it clicks send on a field that wasn't actually emptied. The QLineEdit and QTest includes then go away from this file. The helper must keep the empty-text check and the same focus-out reason so that the expectations for both loop iterations stay the same.